The two-machine sync tests cover only a few delete and recycle cases. The "deleted before the pull" test always deletes the memo and the outline together, and it loses the meanwhile-made memo's request only once. So a lone memo or lone outline delete is never checked, and neither is a create that is resent at the next start and loses its reply again. Book recycle also lacks cases that mix it with a rename, or with book information arriving from elsewhere. We want these cases pinned down so that deleted or recycled objects never silently swallow another device's writing or a duplicate memo.

Today `noteDeletedBeforeThePullKeepsWhatWasWrittenElsewhere` follows one shape. Machine B writes a paragraph into the seeded memo (id 13001) and outline (id 11001). Machine A then removes both through `deleteMemoAndOutline`. That helper opens the memo list, removes its only row, deletes the outline from the panel, and requires the memo list to end up empty. The test then expects both "deleted but written in elsewhere; it is kept" notices. Its `madeMeanwhile` column is a bool, so the memo made in the same colour and second has its request lost exactly once.

That leaves real gaps. A lone delete probably feeds through a different path, since the comment I want to record says it "goes with the feed of a pass it starts itself". When both are deleted, one delete may ride on the other's pass. The rows never exercise that difference. The lost create is also only half covered. If the create is sent again at the next start and that reply is lost too, the client has to look the create up on a later pass. The memo coming back must still not be mistaken for the one deleted here.

I could write separate helpers or separate tests, but the existing one already sets up the fault, the notices, the toast order and the restart checks. Parameterising it is the smaller step. I'll give `deleteMemoAndOutline` two defaulted flags so other callers keep today's behaviour. The final check becomes `memoList.isEmpty() == memo`: when the memo is kept, the seeded memo must still be in the list. A new string column "deleted" holds "memo", "outline" or both, and `madeMeanwhile` becomes an int from 0 to 2.

For a value of 2, after `clearFaults` I add a single "truncated" fault on `/memo/addMemo`, so the resend at restart loses its reply. Because the look-up happens on the following pass, I call `synNow(false)` and settle again before waiting for the job queue to drain. The comparison that used the bool now uses `madeMeanwhile > 0`. The expected notices shrink with `mid`, so that only the notices for what was actually deleted are required. The "both toasts seen" check falls back to the single notice through `value(1, at(0))`, which keeps one assertion for every row. Edge cases to watch: `madeMeanwhile` stays 0 in the single-delete rows, so the truthiness checks that gate the restart and `clearFaults` still behave as before.

Book recycling gets the same treatment in other tests. In `changeOfOneObjectOnBothMachinesEndsAsTheLaterOne_data` I add a recycle whose reply is lost while the book is renamed elsewhere. The book sits in the bin when the information arrives, and it should stay there. I also add a rename whose reply is truncated while the book is recycled offline. In `changeMadeWhileANewCoverComesStands_data` I add a recycle that is pending while `/books/bookinfo` arrives, mirroring the existing rename row. These rows rely on the action keywords like "recycled" and "recycle" being understood by the test bodies. That still needs a look, and if they are not understood the bodies need extending.

What the tests should pin down is this. Whatever was written elsewhere survives on the platform, with two copies of the paragraph. The meanwhile memo appears on the platform exactly when its create was made. The local and platform data agree before and after machine B restarts. The author sees each applicable notice, and one notice does not take the other's place.